When an armed stream uses a software trigger, one incomplete frame leaves the capture stuck waiting. The camera sends one frame per trigger, and a broken frame is never passed on. This happens most often with the first frame of a GigE Vision stream under Aravis, which tends to lose packets. The capture then never gets a frame. It should recover and still deliver a whole frame.

Today, with a software trigger, ArmedStream executes TriggerSoftware when a window opens and then waits for the first whole frame after it. The backends count incomplete buffers: GenicamStream::CountBuffer and SimStream both bump incompleteFrames_. Nothing reaches the armed stream for those buffers, so it keeps waiting for a frame the camera will never send. The fix is to let the backend report each incomplete frame through the FrameSink. I plan a new optional incomplete callback, called by a ReportIncompleteFrame helper that does nothing when no callback is set. The armed stream fires the trigger again in response. I prefer this over a timeout in the capture wait, because retrying straight away on the frame thread recovers as soon as the loss is known.

The handler has two guards. It returns at once unless the trigger is Software, since a hardware trigger cannot be re-fired. It also returns unless windowOpen_ is set, checked under mutex_, so frames lost outside a window cost nothing. I release the lock before calling ExecuteCommand. GenicamStream should report only while acquiring_. The header comment needs a sentence saying the trigger is executed again for each incomplete frame. A test can use the sim's FrameData failure inside a software window. It should check that the trigger is re-executed and that the capture still gets the next whole frame, and that nothing fires with the window closed or with a hardware trigger.